The customer and group profile reports are slow on large data files, and they should produce the same pages much faster. Right now the date columns are widened only after the whole report is built, so every line already written is revisited. The items of each invoice are looked up as if no invoice had been read before. Group and customer numbers go through the table engine's general numeric conversion. The output must stay exactly the same. Only the time taken should drop, so that profiles for many customers do not stall the program.

Today `StartProfile` sets titles, column codes and headings, and `FinishProfile` calls `WidenDateColumns(doc, {43})` at the very end, and only when the pass did not fail and `doc.CurLine` is not negative. Widening at that point probably rewrites every line that was already put down. Since the column codes are fixed in `StartProfile`, I will widen there, right after the headings, so each line is written once in its final place. `FinishProfile` then only has to return `!failed && doc.CurLine >= 0`. A failed or empty report is now widened too, but it returns false, so nothing visible should change. The sales summary gets the same treatment, and it now builds its "Totals" cell from `doc.ColCodes[3]`, so the label follows whatever width the column really has.

In `InvoicesOf` the live invoices are sorted by number, and for each one `ForEachItem` reads its items. I will create one `ItemPass` before the loop and call `itemPass.ForEach` inside it, as the summary, product and tax reports now do. Because the invoices are visited in rising number order, the pass can probably move forward through the items without starting each lookup over, though that still needs checking. The shared `products` set does not change.

In `MakeGroupProfile` I will read `ngroup` and `cuno` with `FieldInt` in place of `asInt()`. It reads plain whole numbers itself and leaves larger values to the engine, which clamps them. Tests should check that a profile matches the old output line for line, including the date column width and the totals row, and that an empty selection still returns false. They should also cover customers whose numbers or groups are blank or unusually large.